The tick benchmarks advance a simulated clock by one second per iteration. Left to choose their own iteration count, a fast run can push the clock past midnight. The clock then wraps around, time appears to go backwards, and the allowance counts that time as nothing. The three tick benchmarks should always stay within one day so their numbers stay meaningful and comparable.

BM_CoreTickEverySecond, BM_CoreTickWithAllowance and BM_AllowancePartOfTick are registered with plain BENCHMARK, so the framework picks the iteration count. Each iteration is a tick one second on. From the comment I am writing, the simulated day starts at 10:00, so there are only about 14 hours, roughly 50,400 seconds, before midnight. A quick machine can run far more iterations than that. Once the clock wraps, later ticks look like time going back, the allowance adds nothing for them, and the measured work changes partway through. BM_AllowancePartOfTick also checks that something was counted, so it could fail or read low. The core-with and core-without pair is meant to be compared within the same run, which needs both to run the same work.

I am pinning all three to one fixed count with Iterations, using a shared constant of 30000 ticks, about 8 hours from 10:00. This stays well clear of midnight. I choose this over resetting the clock inside the loop, because a reset would add its own cost to the timed tick. The same fixed count also keeps the with-allowance and without-allowance runs directly comparable. A check worth having: at that count, the final clock time is still before midnight.